Every job run through the work runner shows the busy cursor while it runs. That is right for work the user waits on. It is wrong for background work done ahead of need, such as computing a full-size live preview while the user keeps editing: the cursor flickers busy for something the user never asked to wait for. Background work should run without the busy cursor.

Today TWorkRunner::Run sets busy_, records what_ and job_, and always emplaces busyCursor_, a TBusyCursor held for as long as the job runs, before emitting Started. Every caller gets the cursor. The upcoming live preview runs its exact, full-size render on its own runner in the background, so it needs a way to opt out. I am making that a choice fixed when the runner is built: a constructor parameter, showBusy, stored in a member, with true as the default. Existing callers stay unchanged that way. A per-Run argument would also work. But a given runner serves one kind of work, and the preview owns its runner outright and creates it with false.

Only the cursor is gated. busy_, what_, job_ and the Started signal still behave as before, so callers that watch Started or the busy state see the same thing either way. The header needs the new member and a comment on the parameter. A test should check that a runner built with false leaves busyCursor_ empty during a job. It should also check that the default still shows the cursor, and that Started still fires in both cases.